When a store command such as "vexelscreen:savevariables(...)" or "vexelscreen:loadvariables(...)" has no closing ")", the variable name currently runs to the end of the string. So "savevariables(name" becomes ".../save/name", and "loadvariables(abc" is skipped because its rewritten form is one byte too long. The wanted rule is that the name is only what stands between the first "(" and the first ")". If there is no ")", or the ")" comes before the "(", the name is empty and the command is still rewritten. That gives a well-defined result for malformed commands and stops dropping ones that would fit.

Today PatchSTORECommand takes the name from the first "(" to the end of the string when there is no ")". The existing expectation pins this down: "savevariables(name" turns into the save URL with "name" attached. Because that trailing text is carried along, "vexelscreen:loadvariables(abc" followed by "\0XYZ" produces "http://127.0.0.1:5905/load/abc". That does not fit the command's 30-byte slot, so RewriteCommands lists it among the commands skipped untouched. I still need to check what the current code does when ")" comes before "(". It probably slices backwards or takes an odd range, and the new rule should cover that case too.

I want one plain rule for the name: find the first "(" and the first ")". Only when the ")" comes after the "(" is the text between them the name; otherwise the name is empty. I could keep the run-to-end behaviour and just widen the fit check, but that would keep half-parsed garbage in the URL. Treating an unclosed name as empty matches how "savevariables" with no "(" already maps to ".../save/". The ":loadvariables" suffix is still tested first, and a well-formed name keeps its spaces and case, so those expectations stay as they are.

For tests, "savevariables(scores.txt" should give the bare save URL, and "loadvariables)x(scores.txt)" should give the bare load URL. The unclosed "loadvariables(abc" case comes off the skip list and gets its own check that it is Rewritten. The bytes should come out as "http://127.0.0.1:5905/load/", a terminating zero, the leftover "c", the old zero, then "XYZ". That shows the shorter URL is written in place and its terminator is placed right after it.